The preview host (drevalon-preview) accepts any report file regardless of size. When pointed at an enormous file, it tries to read the whole thing instead of refusing. It should reject such a file with exit code 1 and an error saying the report is too large to preview, the same way it reports a file it cannot read. The tests that check these messages should not depend on the machine's locale.

The test helper `run` starts a host program with `QProcess` and collects its exit code and error output. The tests then search that output for fixed English phrases such as "Cannot read the report" and "drevalon-preview FILE". The child inherits whatever environment the test runner has, so on a machine with a non-English locale those messages could come out differently and the tests would fail for no real reason. I'll copy `QProcessEnvironment::systemEnvironment()`, set `LC_ALL` to `en_US.UTF-8`, and hand that environment to the process. This keeps everything else the caller had and pins only the locale. It also covers the usage and missing-file checks, which use the same helper.

The preview host itself needs a size check before it reads a report, and that check lives in other code I still have to look at. In the test I'll write a file containing just "{" and grow it with `std::filesystem::resize_file` to 1 GiB (1 << 30 bytes). That makes a sparse file, so the test stays cheap on disk. The assertions are exit code 1 and "too large to preview" appearing in the error output. The limit has to sit well below 1 GiB so that this file is rejected. It also has to be checked from the file size, before any read, otherwise the test would time out or use huge amounts of memory. This probably means the test file needs `<fstream>` and `<filesystem>` available, which I should confirm.